Clone() fails with EClassNotFound for any persistent class that is not registered as an archive class. That includes number lists such as TIntegerList and TByteList, which are deliberately left unregistered because object lists never read them back. Every concrete class with a default constructor should clone into an object of its own class, whether or not it is registered for archives.

Today Clone() looks up FindArchiveClass(ClassName()) and creates the object through the registration. If nothing is registered, or the created object's typeid differs from this one's, it throws EClassNotFound. Registration therefore serves two purposes: it decides what an archive can read back, and it decides what can be cloned. The number-lists file registers only TSingleList on purpose, so integer and byte lists cannot clone. Registering them all would only for cloning would loosen the archive rule. Instead I separate the two concerns. A protected virtual NewOfThisClass keeps the registry lookup as the base behaviour, and Clone keeps its typeid check and Assign. A CRTP helper, TPersistentObjectOf<TObjectKind, Base>, overrides NewOfThisClass with make_unique<TObjectKind>() and inherits Base's constructors.

TIntegerList, TSingleList, TByteList and TPersistentObjectList take the helper as their base, so their constructors initialise TPersistentObjectOf. The vector lists probably need the same treatment, which still needs a look. One edge case is an unregistered descendant that does not take the helper itself. It would inherit its ancestor's override and get the ancestor's type, and the typeid check should still reject it. Tests should show that an unregistered class using the helper clones with its data, that TUnregisteredNote still throws, and that every list clones to its own type with the same SaveToString.